Trace files don't have their own private place under the user's cache. Only the tmp folder under ${XDG_CACHE_HOME:-~/.cache}/korim/ exists today. The trace files need a sibling folder, korim/trace/, that follows the same XDG rules as tmp, so they stop sharing or guessing a location.

Today CacheTmpFolder builds the base path itself. It takes XDG_CACHE_HOME only when it starts with '/', because a relative value is ignored per the XDG rule. Otherwise it falls back to HomeFolder() + "/.cache", makes sure there is a trailing slash, and appends "korim/tmp/" through FromSystemPath. A trace folder needs exactly the same base. Copying that logic into a second function would let the two drift apart, for example on the relative-path rule or on the slash handling. So I'll move the base computation into a file-local helper in an anonymous namespace. It takes the subfolder name and appends it plus "/". CacheTmpFolder and a new CacheTraceFolder then become one-liners. Like tmp, the trace folder is not created here.

The header needs a declaration and a comment giving the path and saying it is not created. The existing XDG test loops over cases for set, relative and unset XDG_CACHE_HOME. The simplest check is that CacheTraceFolder equals the tmp expectation with "/tmp/" replaced by "/trace/", across every case.